In a springback edit, a refused or let-go edit correctly leaves the feature's inner section alone, and so does a commit that changes nothing. What is not checked is whether a real edit that commits a second loop reaches that same inner section. That case should be covered.

The RefusedEdit test ASpringbackEditRefusedOrLetGoLeavesItsInnerSection already checks two things. After refusal or let-go, parms->GetInnerCurveCollector() still returns the same inner collector. After a commit that changes nothing, Stamvik::LoopsOf(inner) still matches the earlier loops. That shows only that nothing leaks in. It does not show that a real change lands in the right place, for example in a fresh collector or in one the feature no longer points to. I add one more Play at the end of the test. It uses the opened prefix, then a new loop (id 31, three points), a Builder Commit on ptr 30, and destroy.

Afterwards I check two things. The parms still hold the same inner collector object, and LoopsOf(inner) now has size 2. Checking the count, and not comparing against the loops vector, pins that the new loop is appended rather than replacing the old one.